When the app switches between light and dark appearance, the custom title labels on badge segments of a segmented control keep the text colour of the old appearance. They should pick up the new colour table straight away, just like the rest of the control.

Segments that carry a badge show their title through a custom QLabel. That label gets its text colour from a palette set when the button styles are applied. A palette holds a fixed QColor, not the named colour, so after the appearance flips the label still shows the colour it was given. Nothing in SegmentedControl tells it to restyle when Appearance changes. The fix is to connect Appearance::shared()'s changed signal to the existing updateButtonStyles slot in the constructor. I'm fairly confident updateButtonStyles is what writes those palettes, but I still need to confirm that it sets the badge title label's WindowText from Colors::labelColor() against the current mode. If it does, rerunning it re-resolves every colour. Giving each label its own listener would be the other way, and it would mean more wiring per segment.

Because the connection uses `this` as context, Qt drops it when the control is destroyed. A test should build a control with one badge segment ("NEW") and fetch customTitleLabel(1). It should check that label's WindowText against labelColor resolved for dark, then again after switching to light. Switching modes must not require calling setSegments again.